The window flag and mode bits (play started, pre-setup, channel try, and the playback-type and mobile mode bits) are declared in the job path's header, not beside the window struct that owns them. Any other code that tests a window's bits has to pull in job-path declarations. The bits should be defined with the window.

Right now the win_flags bits (0x02 play started, 0x10 pre-setup, 0x20 channel try) and the win_mode bits (0x01 and 0x02 for playback type, 0x04 for mobile) are constexpr constants in the job-path header, next to UsingPlayMobileOp. They describe fields of the window record, INTERNAL_SOCK_T, so the natural home is just above that struct in the sock table header. Copying them would risk two definitions drifting apart, so I move them instead. In the old spot I leave a one-line comment that says where they now live. The names and values stay exactly the same.

The job-path header has to see them through the sock table header after the move. It probably includes it already. If it doesn't, it needs that include added, or any file that used the constants only through it fails to compile. Other users of these bits deserve a check too. There is no behaviour to test; a clean build is enough to pin this down.